Pressing Ctrl+S twice in quick succession, or on slow frames, opens the save dialog only once. The second press is swallowed because the previous frame was a command frame. Each fresh press of a command key should fire its command. Holding a key should still fire only once and block other commands.

Today KeyCommand marks the frame as a command frame whenever its condition is held, and fires only when commandLatch is clear. LatchedCommands sets commandLatch from commandFrame at the end of every frame. Suppose a key is released and pressed again between two polls, or the frames are slow enough that the release is never seen. Then the latch is still set on the next frame, and that real new press is dropped. The input layer also has to report "went down since the last poll" per scan code, probably as a pressed array alongside keys. A press and release inside one poll should count once.

I'll give KeyCommand an optional key index and let it fire when the latch is clear or when keysPressed for that key is set. This keeps the hold-blocks-others rule. Clearing the latch on release would not help, because the release is what goes missing. The typed-character commands ('m', 'w') have no scan code, so they keep the old latch-only behaviour. The test presses Ctrl+S, sets keysPressed for S, presses again on the very next frame, and expects two save dialogs. The existing test that a held key acts once must still pass.